Bidirectional looping on a sound channel assumes the mixer always delivers 16-bit stereo. When the audio device is opened with a different layout, for example mono, six channels, 8-bit, 32-bit integer or float, the reversed half of the loop is built from 4-byte pieces that do not match real frames. Samples get split or channels swapped, and the result is noise or a shifted, distorted tail. The backward half should be an exact frame-by-frame mirror of the forward half in whatever format the device was actually opened with. A test should cover several such formats.

At present `bidiChunkOf` sets the frame size to a constant 4 bytes, with a comment saying it is 16-bit stereo as the mixer was opened. It trims `alen` to a multiple of that size and writes the reversed copy after the forward data. That is only correct if a device frame really is 4 bytes, as with AUDIO_S16SYS and two channels. The mixer converts every loaded chunk to the format the device actually opened with, and that can differ from the request. For six 16-bit channels a frame is 12 bytes, for 4-channel float it is 16, and for U8 mono it is 1. With a fixed stride of 4 the mirror cuts through frames.

The fix is to ask the mixer for the real format with `Mix_QuerySpec` and compute the frame size as `SDL_AUDIO_BITSIZE(format) / 8 * channelCount`. I could cache the spec once in `soundInit`, but querying it when the bidi chunk is built stays correct even if the audio is reopened with another spec, which the test relies on. If the query fails or reports no channels, I return the plain forward chunk so the channel still sounds. Trimming `alen` down to whole frames still matters, because the conversion can leave a partial frame. While I am nearby, `soundInit` should release the audio subsystem when opening fails, and I want to quiet ALSA's per-device error spam so that only the single "No audio device" line is printed.

The test loops over several device specs: S16 stereo, mono and six channels, U8 mono, F32 with four channels, and S32 stereo. For each one it reopens the mixer, loads a short tone, starts it in SOUND_LOOP_BIDI, and reads the chunk from the channel. It checks that `alen` is even, that the half is a whole number of frames with more than 100 of them, and that frame i of the second half equals frame i counted backwards from the midpoint.